The crystal figure's picture has a soft radial glow around the floating crystal. It fades from the accent colour to fully transparent. This picture also stands upright in the 3D scenes, and there the half-transparent halo hides whatever lies behind it, leaving a visible blotch. The crystal should still look lively and magical, but without any partly transparent pixels around it.

Right now the crystal function draws the base ellipses and then fills a circle of radius 0.45 around the crystal centre, cy = -0.55 + lift. It uses a radial pattern from withAlpha(f.accent, 160) to alpha 0. Every texel in that disc is half-clear. When the same picture is used as a billboard in 3D, those texels probably write depth, or are drawn out of order, so the scene behind the figure does not show through them. That is the same problem the area-change spot has. Changing the stop colours would not help, because any gradient to transparent still leaves half-clear texels. I could make the disc opaque, as the area-change drawing does, but a solid disc behind a figure would look wrong. So I am dropping the glow entirely.

To keep some sparkle, I draw four small opaque diamonds circling the crystal on an ellipse with radii 0.3 by 0.12. Each is a four-point path. Their angle comes from p.phase, so they orbit as the pose animates, and odd ones are slightly larger (r = 0.03 + 0.015 for odd i). They are filled with mix(f.accent, kWhite, 0.5f). Antialiased edges are still partial-alpha, but only at a pixel's width. A test could render a few phases and check that no pixel in the old halo area has alpha strictly between 0 and 255 beyond the edge fringe.